The fee breakdown printed by the energy-study calculation misspells the Greek word for "Architectural" in the line showing the architectural plus passive fire protection total. Users and reviewers see the typo in printed output, so the word should read correctly.

In TkvrPROJECT1::ComputeEnergy, the static string archLine is built through Cp() from a Greek literal. The literal is missing a letter in the word for "Architectural": it has "Αριτεκτονικά" where "Αρχιτεκτονικά" is correct. The neighbouring totalLine already spells "Αρχιτεκτονικά" correctly. The fix is to restore the missing χ in that one literal. I leave the format specifiers "%s=%10.2n#" untouched, so the arguments passed when archLine is formatted still match.

Other places in the project may carry the same misspelling, for example similar fee routines or report templates, and they still need a look. A test, if report output gets checked, should confirm that the rendered architectural line contains the correctly spelled word. It should also confirm that the numeric column formats exactly as it did before.